Today the transport engine knows about the process's first session. It has a default constructor bound to the global Library() state and static setters for "timings for new engines". Those timings are kept inside every LibraryState but only used by the first. The engine should be purely per-session: built on whatever state and timings its owner passes in, with no knowledge of a first session.

Right now CMyPcCommSocket has three entry points that reach the first session. The default constructor forwards to Library() and TimingsForNewEngines(). SetTimingsForNewEngines and TimingsForNewEngines lock timingsMutex on Library() and read or write nextEngineTimings. The two-argument constructor also resets the state itself under the recursive lock: it runs Init on trans, buffers and objects, clears alarmModule and zeroes linkLost. LibraryState carries timingsMutex, nextEngineTimings and an engine pointer that only the first session uses.

I'll move that first-session bookkeeping (engine pointer, next timings and their mutex) into the client's first-session adapter. That adapter will own the LibraryState bound to the exported variables, so Library() and the state's extra default constructor can go. The reset moves into a LibraryState method that the owner calls before building each engine. I prefer that to keeping it in the constructor because the constructor should not decide what state it starts from, even though every caller has to remember the call.

Every caller of the removed default constructor and the static timing functions still needs to be checked and moved over. Tests should pin down three things. An engine built after a link loss starts with linkLost at zero. Timings set for the first session reach its next engine. Other sessions are unaffected.